Walking the error chain of a failed task that carries a domain error can leave callers holding dangling pointers, because each unwrap produces a fresh wrapped error that is not kept alive. Unwrapping should return a stable cause that lives as long as the task error node.

Right now `TaskErrorNode::Unwrap()` builds a new `errorm::ErrorV1::Interface` from a fresh `make_shared` copy of `domain_error_` on every call where `domain_error_` is set and returns it by value. Only this node owns `domain_error_`; the wrapped copy is held solely by the returned `core::Error`. If the chain-walking code keeps raw pointers or references into the unwrapped error rather than holding that `core::Error`, those pointers are left dangling once the temporary goes away. Repeated calls also yield different objects, so identity-based comparisons would not work.

My fix is to build the cause once in the constructor when `domain_error_` is set and store it in a `cause_` member. `Unwrap()` then returns that stored value, so the underlying object is shared and lives as long as the node. With no domain error, `cause_` stays default-constructed, which probably matches the empty `{}` returned before. I'll comment that the member is kept alive for the chain. A test should unwrap twice and check both calls give the same underlying error, and walk the chain after the first unwrapped value has been released.